The result window's picture area is painted in the white document colour. It should use the ordinary dialog face colour, in both the Win32 and Qt front ends, so the chart sits on the window background. Separately, saving as SVG should take the result window's outside services as one bundle rather than as separate arguments.

Today PaintView fills the back buffer with the COLOR_WINDOW brush before DrawGrid draws the panels, and the Qt ChartView gives its viewport the Base role. Both give the stark white document background behind the chart panels. Switching to COLOR_BTNFACE here and to QPalette::Window in Qt matches the surrounding window. The panels and bands draw their own colours on top, so a pixel test that samples inside a band, as the new Win32 window test does with kBandColor, should be unaffected. It is worth checking that nothing else assumes a white backdrop.

At the same time SaveSvg is taking a ResultServices struct of references instead of a separate dialog and message box. The WM_COMMAND handler will build it with a brace initialiser from services_. I prefer a small struct over more parameters because the save and copy paths share these services and more may follow. The Qt slot and the ResultView tests need the same call-site change. Behaviour stays the same: a cancel, a successful write, and one "错误" box on failure.